The cell editor's "navigate between cells" mode is kept in one global that lives for the whole process and is shared by every grid and every document. Toggling it with F2 in one place leaks into everything else. Tests also have to reset it by hand, or one test's state carries into the next. The mode should belong to the document that owns the grid, alongside its other editing state. That way each document starts in navigation mode, F2 affects only that document, and tests can check the mode without reaching into hidden global state.

Today the key handling goes through `cellNavigationFlag()`, which returns a reference to a function-local static bool that starts as true. `EditorKeyDown` flips it on F2. `EditorKeyUpSelectsAll` reads it to decide whether a moving key's release selects the whole editor text. `CellEditor::place()` sets it back to true. Because it is a static, every table and every document shares it. The cell-navigation unit test fixture has to reset it in `SetUp`, and the widget test asserts on the global too. That works only because nothing else happens to touch the flag between tests.

I want the pure key logic to take the flag as a parameter instead of reaching for it. `editorKeyDown` gets a `bool&`, since F2 toggles it. `editorKeyUpSelectsAll` only reads it, so it takes the flag by value. I'm also moving the names to lower camel case. I considered storing the flag inside `GridTable`, but the flag describes the editor's mode rather than the table's contents. The widget already reaches the document through its view's grid model, so the document's `cellNavigation` field is the natural owner. `CellEditor` gets a small `navigation()` accessor returning a reference to that field. Both the press and release handlers pass it through, and `place()` resets it through the same accessor.

The behaviour has to stay exactly as before. F2 toggles the flag and reports no move, so the caret can move. While the flag is off, Left is left to the line edit, but Up still moves and turns navigation back on. A second F2 turns navigation back on and returns true, which places the editor without moving the cell. I need to check that the document's field defaults to true. Otherwise a fresh document would open with navigation off, which does not match the old static.

In the unit test the fixture now owns a plain `bool navigation` member initialised to true. Each call passes it explicitly, and the assertions read the member, so no global state remains. The test should still pin down the full walk through the data cells and the F2 sequence: the flag off after one F2, the caret moving on Left, no select-all on release, Up restoring navigation and moving, and the double F2 leaving the cell where it was. The widget test should assert `document().cellNavigation` instead of the old global.